When a reading protocol is saved while the printouts dialog is already open, for example from its "Formularz likwidacji", the program opens a second printouts window on top of it. That window should not appear. The open printouts must keep reading the protocol.

Today `istniejaWydruki()` asks `WindowRegistry::global().instance("TFormWydruki")` whether the printouts are present. That only works for a window the registry keeps as an instance. The printouts, though, are a dialog shown through their modal entry. While that dialog is open the registry probably returns null, so saving the protocol reports no printouts and opens another one. It probably also closes the protocol's data set, which the open dialog is still reading.

I keep the registry check. As a fallback I scan `QApplication::allWidgets()` for a widget whose objectName is "FormWydruki", using `std::any_of`. Recognising the dialog by its object name is the least intrusive way to learn it is open, and the registry call itself stays unchanged. The test should create a `QDialog` named "FormWydruki" and save a protocol. It should then check that one row is written, that no printout is requested, and that `ADSProtOdczytu` stays active.